The test helpers that skip a test when a file system can't be mounted each repeat the same skip-and-report block, once for the FUSE file system and once for the tmpfs. The skip behaviour and message format should live in one place, so the helpers cannot drift apart.

Right now SKIP_WITHOUT_FAULTFS expands to an if block. When the file system is not mounted, it writes a "[ SKIPPED  ]" line with whyNot() to std::cout and then calls GTEST_SKIP() with a message. SKIP_WITHOUT_TMPFS is a near copy, and only its wording differs. That duplication is why this header pulls in gtest and iostream. I plan to move the shared shape into a SkipUnlessMounted.h header that takes the fixture and a reason string. Each macro then becomes a single line passing its own reason. A plain function can't work here, because GTEST_SKIP() has to return from the calling test body, so the shared piece has to stay a macro. The gtest and iostream includes should move with it, into the new header.

Two things need care. The new macro should keep the bare-if form safe, or better, wrap it so a following else can't attach to it. It also has to evaluate fs only where the old code did. The tmpfs message loses its "not root?" hint. I'll keep that hint in the doc comment. A test should confirm that an unmounted fixture still skips only the calling test and still prints the reason together with whyNot().